Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. The copies have already drifted slightly. I want one shared version that every test uses, so a fix or behaviour change happens in one place.

Today each of these test files defines writeFile, and most also define readFile, in its own anonymous namespace. writeFile usually creates the parent directory with QDir().mkpath, opens the file WriteOnly under QVERIFY and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. The copies differ: the project-file test skips mkpath, and another test declares writeFile with a default of "x" and has no readFile. I plan to put the helpers in a shared TestFiles.h under clipvane::test, next to the existing makeItem from Builders.h, and pull them in with using-declarations so no call site changes.

The shared writeFile has to keep the mkpath step, which does no harm where parents already exist. It also has to keep the "x" default, or the one-argument calls need a look. QVERIFY inside a void helper only leaves the helper, so a failed open is recorded but the test goes on. That matches today's behaviour. Each test target probably needs the header's directory on its include path. The existing tests, passing unchanged, are what pin this down.